Fetching the notice page can outlive the window's wait. A server that accepts the connection and then dribbles or stalls leaves a fetch running in the background after the caller has given up. Callers need a fetch whose whole duration is capped by a limit they choose, so the window stays usable within that limit.

Today fetch_notice_page works around the lack of a deadline. It hands fetch_url to a worker started with app.start_thread, then waits on a condition variable in a shared PendingFetch for up to `limit`. If the wait runs out it returns empty, but the worker keeps going until the stall rule or the transfer's own limits end it. That leaves threads and connections alive past the caller's interest. The cleaner fix is to let fetch_url take a total time limit and pass it to curl as CURLOPT_TIMEOUT_MS. I would clamp it to at least 1, since zero would mean no timeout. The existing one-argument form would forward transfer_limits().transfer_timeout.

With that, the worker, the mutex, the condition variable and their includes can go, and the header comment changes to say that what arrives within `limit` is returned. A test should use a loopback server that stalls well past the limit and check two things: the call with a 300 ms limit returns "", and it finishes quickly. This pins down that the time limit, not the stall rule, ends the call.